The GPRS listener is open to anyone on the modem network, and a caller can cause a warning line just by the name it claims. That warning needs a per-minute cap, like the link server's console connection lines, so the log can't be flooded. Both places should share one well-tested limiter rather than two copies of the same logic.

LinkServer throttles console log lines by hand with three members. connectionMinuteStart_ is the tick where the minute began. connectionLines_ counts the lines written in that minute. connectionsUnlogged_ counts the held-back "connected" lines. rollConnectionMinute resets all three once TickElapsed reaches 60000 and writes a "N more console connections" line if anything was held. The GPRS link now needs the same pattern for name warnings, capped at kGprsNameLinesPerMinute. I'm moving the logic into a MinuteLineLimit in core rather than copying the three fields. It takes the limit in its constructor and has start(now), allow(countIfHeld) and roll(now), which returns the held count. LinkServer then holds one member, initialised from options.connectionLinesPerMinute.

Only "connected" lines count as held; other suppressed texts are dropped, as today. The caller still writes the summary line, so its text stays the same. Tests should check four things: exactly the limit passes within a minute, the held count comes back on a roll after 60 s, nothing rolls before 60 s, and the cycle survives tick wraparound.